The check that an index file on disk is sound confirms that every record has exactly one entry. It does not confirm that each branch key is the last key of the subtree it leads to. Readers that seek down the branches and never step on to the next leaf rely on that, so a loose branch key makes them miss entries. The check should fail on such a file and name the branch, its key and the subtree's real last key.

Today expect_index_file_sound opens the index, walks its entries, and checks two things: each record is seen once, and the entry count matches the record count. A tree whose branch keys sit anywhere between the subtrees still passes that walk. A seek-only reader lands in the wrong leaf and misses the key. The index class is gaining check_branch_keys, which reports the first offending branch in an NdxBranchKeyFault (block 0 means none). The sound-file helper can call it directly instead of re-parsing bytes the way the TreeBytes test helper does.

I expect the call to succeed, and I expect fault.block to be 0. On failure the message gives the block, its key and the subtree's last key, so whoever reads the failure knows which branch is wrong. The call leaves the cursor unpositioned, and it comes last in the helper, so that should not matter. The game-file tests that go through this helper probably pick up the new check with no change of their own.